Opening an employee's workspace from a given date is slower than it should be for employees with many years of history. The read of daily breakdown rows that belong to absences starting on or after that date walks through all of the employee's rows rather than going straight to those absences' rows. Loading from a date should cost roughly in proportion to the absences being loaded, not the employee's whole history. The rows returned, their order, and the other reads that go with them must stay exactly as they are.

Today the from-date read is a fixed string, kDaysFrom. It filters DB_OSP_DAILY_BREAKDOWN on Master_Id = ? and on Absence_Id being in the set of DB_OSP_ABSENCE Ndx values for that master with Start_Date >= ?, ordered by Absence_Id, Start_Date, Ndx. Because Master_Id is compared for equality, the planner probably picks the Master_Id index. That visits every breakdown row the employee has and only then discards the ones outside the recent absences. The useful route is the other way round: take the few absence Ndx values from the subquery and look up their rows by Absence_Id. An index on Absence_Id is probably there already, and it would also give the ordering.

I want to keep the Master_Id condition, because it keeps this half agreeing with kDaysBefore and kAbsencesFrom about which rows belong where. What I need is to stop the planner from using an index for that one comparison. The way of writing that differs by database, so the statement becomes a function, daysFromSql, that takes the SqlDialect and wraps the column with dialect.withoutIndex. Whether that helper exists and how it is written for SQLite and PostgreSQL still needs a look. The bound values and their order do not change, so the reads[1] entry in EmployeeWorkspace::load only swaps the constant for daysFromSql(server->dialect()). The statement still goes out in the same batched round trip.

The meaning of the query must not move, only its plan. A test should load from a date on both backends and check that the set and order of the daily rows match what the old query returned. That includes rows of absences that start exactly on the date, and it should check that no rows of another employee leak in.